The settings, stocktake and exchange modules now live inside a domain namespace. Code and tests that still name them unqualified, as in settings::setINVLPICT, no longer build. Every caller, including this recovery test, has to name these modules by their new place so the build and the tests work again.

The recovery test turns the picture setting on with settings::setINVLPICT and writes the settings file with settings::saveSettings before it deliberately breaks a start. Those settings functions are now declared in korvan::domain::settings, so the unqualified name probably no longer resolves. The test has to spell out domain::settings. The frame code, the main window fixture, the picture fixture and the fuzz target have the same problem. I could add a namespace alias or a using-declaration at the top of each file and keep the call sites short. But writing the full name everywhere makes it clear at each call which layer it belongs to. The frame code already uses st as an alias for the stocktake module, and that alias just needs to point at domain::stocktake.

There is no change in behaviour. The tests still set INVLPICT to true and build, or write the stocktaking and settings, remove the data folder and check that the loop recovers. I still need to check the whole project, including the fuzz seeds and any other test fixtures, for leftover bare settings::, stocktake:: or exchange:: names. Success means everything compiles and the existing tests pass unchanged. No new test is needed.